Make the window host robust at startup. A lost display during initialisation should end the program with the usual lost-connection message. A presenter failure should be reported the same way as other fatal errors. The window size should be known before the first resize event. A game that ends its program should exit with status zero and its window should close.

In run_window_host, glutInit runs before XSetIOErrorHandler installs on_x_io_error. Because of that order, a display that is lost or vanishes during glutInit never reaches our handler, so the program cannot end with the "lost the connection to the display" message. I will install the handler first. The Presenter catch block prints "zavro: %s" itself and returns 1, which duplicates what fail probably already does. I will route it through fail so every fatal error is reported in one place. host->window_width and window_height probably stay unset until the reshape callback fires. I will seed them from host->requested so any drawing before the first reshape uses the requested picture size.

To test this, the fixture needs to run run_window_host with a chosen GameRoutine in a forked child. Its stderr goes to a temporary file and DISPLAY points at Xvfb. Exposing the Xvfb pid lets a test make the server vanish. The new test checks that end_program shows the same prompt picture as a headless run, exits with status zero, and that the window then goes.